Two entry points on the device link and its host interface, ApplyReplyEffect and QueueStopCommand, are capitalised. Most of the interface around them (stopCommandWaiting, finishStopCommand, clearHumidityDerivedValid, replaceRestOfRun) uses lower camel case. They should follow that convention so the interface reads consistently and callers do not have to remember which style each member uses.

DeviceLinkHost declares a pure virtual ApplyReplyEffect, and DeviceLink declares QueueStopCommand. The neighbouring members are mostly lower camel case, such as stopCommandWaiting, clearHumidityDerivedValid and disarmReplyTimeout, so these two stand out. The behaviour is fine and only the names are off, so this is a rename and nothing else. StationCycle::Reinitialise has the same problem and is renamed to reinitialise at the same time. The rest of the older capitalised API, such as OpenPort, QueueCommand and IdentifyDevice, stays as it is for now. I want to keep this step small and not churn every caller at once.

Because applyReplyEffect is an override, every implementer has to move in the same step or the override keyword fails to compile. That means StationCycle and FakeLinkHost in the tests. The callers in DeviceLink::applyEffects and IdentifyDevice must change too. So must the ButtStop_Click call and the link tests that call queueStopCommand. The test host's CycleStepFunctions member is renamed to match, though nothing forces that. No behaviour changes, so the existing tests passing with only their calls renamed is the check. I still need to look for any remaining callers of Reinitialise.